When an inclined area load carries a shift, the area pass applies that shift only when the angle is not exactly 0 or 180 degrees and the shift is non-zero. This rule lives inline in one function, so other code cannot reliably apply the same decision. It should be defined once so every consumer agrees on where a load acts.

Today `AreaPass` decides inline whether to move an area's force to `load.ShiftX`. The test is `result.Alpha != 0 && result.Alpha != 180 && load.ShiftX != 0`. When it holds, the pass records the original centroid in `UnshiftedCentroidX`, sets `CentroidX` to the shift and draws the shift mark. The comment above the function explains that loads along X gain nothing from a shift. Other code that needs the same rule would have to copy the condition, and copies drift apart.

I am moving the predicate into a shared rules header as `ActsAtShiftedX(alpha, shiftX)`. It must keep exactly the semantics above so results do not change. The local `kEps` also leaves this file. `WithinTolerance` probably still uses it, so it most likely needs to come from the new header. I need to check that the header provides it and that nothing else here relied on the local copy. The function comment gets shorter because the reasoning belongs beside the rule. A test should pin the rule: false for 0 and 180 degrees, false for a zero shift, and true for an inclined angle with a non-zero shift.